The geodesic and course extra-column providers currently live in the CLI layer. That makes batch consumers such as this CSV fuzz harness depend on CLI headers just to attach extra columns. The providers should live with the navigation code so non-CLI callers can use them directly.

This fuzz harness builds a CsvReader over the fuzz input and sets up BatchSettings. When bit 0x40 of the first byte is set, it attaches a GeodesicColumns provider (plain number style) and a CourseColumns provider (no value) as extra columns. Both types currently come from orvanto::cli via cli/extra_columns.h. It still includes cli/gb18030_codec.h, so the CLI dependency does not go away entirely here. Only the column providers are being moved.

The providers are moving to a header under navigation, named for column providers, in the orvanto::navigation namespace. Here I only switch the include and the qualified names and keep the construction arguments the same. A namespace alias or a forwarding header in cli would be less churn, but it would keep the wrong dependency direction. Every other user of cli::GeodesicColumns or cli::CourseColumns probably needs the same rename, and the build files need the new source location. That still needs a sweep. The existing fuzz and batch tests should keep producing identical output with extra columns enabled.